The aircraft database download reaches into the global application object, calling `app()` whenever it refuses a second download or writes its diagnostic lines. That ties it to the whole application and makes it hard to build and test on its own. The rest of the logic is moving the same way: each logic class is handed the parts it actually uses through its constructor and never sees the application object. The downloader should follow suit. Whoever creates it should supply the thing that shows the refusal prompt and records the diagnostic lines, and user-visible behaviour should not change.

Today `AircraftDownload` includes the application header and calls `app()` in four places. In `DownloadAircraftCsvFile` it calls `app().prompt().message` with the "already being downloaded" refusal when a reply is still in flight. In `onFinished` it calls `app().WriteDebugMessage` three times: for the status and raw headers, for "File received", and for the new name after the rename. The application object now holds its preferences, statistics and services as members instead of inheriting from them. Both the prompt and the diagnostic hooks live on `AppServices`, so that is the only part this class needs.

I'll take an `AppServices&` in the constructor. It goes after the plane list and before the optional parent so that `parent` keeps its default. I'll store it as `services_` next to `table_` and `planes_`, and route all four calls through it. The include changes from the application header to the services header, and the class header gets a forward declaration plus the new member.

I considered keeping the `app()` calls because `App` still forwards `WriteDebugMessage` to its services. That would leave the class bound to the global object, which is the very thing the other logic classes are dropping. `ProcessingDriver` and `DirectoryMonitor` are moving to constructor-supplied parts in the same way. Taking the whole `App` would be no better than the global. A reference rather than a pointer matches how `table_` and `planes_` are held. It also means the services must outlive the downloader, which holds in practice because the application keeps them for the whole run.

Every place that constructs `AircraftDownload` has to pass the services now, and I still need to find those call sites. The windows would probably pass `app().services`, and tests a local instance. A test should construct the downloader with its own services and start a download while one is running. It should check that the second call returns false and that the refusal text reaches that services' prompt, not a global one. A completed transfer should send its diagnostic lines through the same object.